When a station sends several requests at once, the lock server serves each one in a transaction of its own, so every request pays for a commit and a sync to disk. Check-ins that come in a burst are slow because of it. Requests that arrive together should share one transaction and be committed with a single sync. A refused request must still undo only its own work, and its neighbours must be unaffected. Batches that only claim rooms hold nothing that has to survive a machine crash, so their commit should not have to wait for the disk at all.

Today the backend's private Transaction opens a BEGIN with BeginSql, retrying once after Reconnect, and runs the body. It rolls back when the body gives false or raises, and otherwise calls m_db.commit, raising a kx::Error with the driver text when that fails. Every request goes through this on its own, so a burst of N requests costs N durable commits. ClaimRoom also runs its writing work as one such transaction. A claim only lives as long as the connections that hold it, yet its commit waits for the disk just like a check-in record does.

I want a batch mode on the backend. BeginBatch(storesRecords) marks a batch and EndBatch commits it, while Request(body) runs one request. Inside a batch, Transaction does not begin anything of its own. It lazily begins the batch's single transaction and wraps each body in a savepoint, named from a nesting counter m_savepoints. If the body refuses or raises, the savepoint is rolled back to and released. If it succeeds, the savepoint is released. Outside a batch, Transaction behaves as it does today. I could instead let ClientSession collect the requests and undo them by hand, but savepoints give per-request undo from the database itself. Lazy begin means a batch that never touches the database opens no transaction. I split the old body into Begin, Commit and Rollback so the batch path and the single path share one implementation.

For durability I add an enum with two values, Records and ClaimsOnly, plus three virtual hooks around a relaxed transaction: before BEGIN, right after it, and after its end. A subclass can use them to turn off the synchronous commit for that transaction. The hooks are best effort: if one raises, the commit simply stays durable. This is sound because a later durable commit syncs everything committed before it. ClientSession decides the batch's durability by checking whether any request is execute or apply. ClaimRoom can pass ClaimsOnly. It also moves to RunPrepared and a new Exists helper over kept queries, so repeated lookups are not prepared again each time.

For edge cases: a lost connection during a savepoint undo is ignored, because EndBatch's commit will report it. If that commit fails, it raises and nothing of the batch is stored, and the session must then answer the whole batch accordingly. The m_inTransaction flag has to stay right across both paths. Tests should pin down a few things. A refused middle request in a batch leaves the others stored. A request that raises inside a batch undoes only itself. A failed EndBatch stores nothing. A claims-only batch still commits its claims. The hooks run in order around a relaxed transaction and never around a records one.